The dialogs meant to have no control box (the mail-address and open-image dialogs) hide the close button, but the window system can still close them, for example with Alt+F4. OK and Cancel should be the only ways out. Dialogs that do have a control box should keep closing normally.

Today each dialog sets its own window flags in its constructor. OpenImage and EmailAdd1 use Dialog, CustomizeWindowHint and WindowTitleHint, and a comment says OK and Cancel are the ways out. BodyFrm and desc_key add the system menu and close button hints, and desc_key leaves out CustomizeWindowHint. Flags only change the decoration. The window manager can still send a close request, so "no control box" is not enforced. The flag sets have also drifted apart between dialogs.

I'll give EditorDialog a setControlBox(bool) that builds the flags in one place and records the choice in a member, which defaults to true. A closeEvent override then ignores spontaneous close events when there is no control box. I check spontaneous() so that the program can still call close() itself. I don't want to block reject() or accept(), because those end through done() and not through closeEvent. All four constructors switch to the new call. The test should show that Enter and Escape on each button close nothing, that the document is untouched, and ideally that a window-system close on a no-control-box dialog is ignored.